The permission checks in the preferences tests, and the stat buffers in the preferences code, are written as a brace-initialised `struct stat` spread over several lines. That is awkward to read. The tests should check file modes in a shorter, clearer way, and the implementation should declare these buffers on one line, with no change in behaviour.

Right now the test that saves preferences declares a `struct stat` with empty braces split across lines, because formatting a value-initialised elaborated type name comes out that way. It then calls `::stat` on `preferencesFilePath()` and masks `st_mode` with 0777 to compare against 0600. A helper `modeOf` in another test does the same thing. In the tests I can use `fs::status(...).permissions()` and compare it to `fs::perms(0600)`. That reads as one statement and lets me drop `<sys/stat.h>` there. I should probably confirm that `fs` is already aliased to `std::filesystem` through the test environment header. `modeOf` can cast the permissions to unsigned.

The implementation still needs `::fstat` and `::stat` for `S_ISREG` and `mode_t`, so filesystem does not fit there. Instead a `FileStatus` alias for `struct stat` lets me write `FileStatus status{}`. The existing assertions already pin the behaviour: the exact file contents and owner-only permissions of 0600.